The install folder the tools propose is assembled with unbounded string concatenation. A long INSTFOL or INSTTO gives a path past MAX_PATH, and a naive cut could split a double-byte CP932 character. The proposal should always fit, cut cleanly on a character boundary.

Today DefaultInstallFolder builds "C:\Program Files\", then INSTFOL and a backslash when INSTFOL is non-empty, then INSTTO, all as std::string with no limit. The launcher proposes the same layout under a fixed buffer, so the tool's result can differ from the launcher's and exceed 260 bytes. I want one composer, declared next to ComposeUpdateTitle and FitCp932Text. It takes the drive root (the Windows folder's drive), a null-or-empty INSTFOL, INSTTO, and a caller's buffer with its size. It appends each part through FitCp932Text against the room left, so a truncation never leaves a lone lead byte. The tool then calls it with "C:\" and a 260-byte buffer, kMaxPathText. Cutting per part, not on the joined string, keeps the rule simple and matches how the launcher probably fills its buffer.

Tests should pin the plain layouts, a null and an empty INSTFOL, a non-C drive and an empty root. They should check that a 0x5C trail byte in 表示 stays intact, not treated as a separator. For the overflow rule, a run of あ (0x82 0xA0) must yield 259 bytes when the boundary aligns and 258 when the 259th byte would split a character.